The simulated PowerLogic used in tests can only plant faults through its fixed per-kind helpers, so tests cannot make a call time out or find the server gone. The new pass begin/end and rename-journaling logic treats those answers differently, so tests must reach those paths and cancel faults that were planned but never hit.

SimPowerLogic has three helpers, one per fault kind, such as answerNoObjectAtCall. That one always plans its fault with HostCode::Failed. The meter underneath already takes any CallFault with any HostCode. HostPass and the rename code now branch on whether the code is Timeout or ServerUnavailable, the "outcome unknown" cases, against an ordinary refusal. A test has to choose the code. I could add a variant of each helper for each code, but that multiplies methods. A single general method that forwards fault and code straight to the meter's planFault is simpler and covers all three kinds. The header then needs callmeter.h for CallFault.

k means what it already means: the k-th call from now, counted from 1. Tests also need to drop faults that have not fired yet, for example so that teardown's EndPass does not hit one. So the meter gets a clearFaults that empties mFaults, and the simulator forwards to it. Tests should check three things. If EndPass times out and the retry is refused, end stays silent. If BeginPass times out, the pass is marked open and the failure is rethrown. If SetName fails with an unknown outcome, the rename is journaled without reading the name back.